The application's startup logic sits inline in main(). That covers single-instance hand-over, creating the controller, forwarding paths from a second launch, raising the window and opening the initial files. None of it can be reused or tested apart from the process entry point. It should live in one application-level unit, leaving main() as thin setup, with behaviour unchanged.

Right now main() builds an InstanceHandOver and returns 0 if handOverOrListen(paths) reports that another instance took the paths. Otherwise it creates a BRController and wires aboutToQuit to applicationWillTerminate. It also connects pathsReceived to a lambda that raises and activates the window and then defers openFiles through a zero-delay QTimer, so the bus caller isn't kept waiting. Finally it shows the window and defers the first openFiles(paths) the same way. All of that is glue that a test can only reach by running the binary.

I'll move it into a BrelinApp object that owns the hand-over and the controller and exposes start(paths), which returns false when the paths were handed over. main() then just checks !start() and returns 0, keeping the same exit path as before. I considered making the controller own the hand-over. I'm keeping them separate because the controller shouldn't know about process-level instance logic. Both deferred openFiles calls must stay deferred, and the raise/activate order should be kept. The aboutToQuit connection probably moves into BrelinApp through qApp, which means the QApplication has to exist before start() runs, and it does here. A test should check that start() returns false when another instance is already listening, and that received paths are opened only after the event loop turns.